When a start of VELD has to wait because another run holds the working copy, the waiting window today always says that the other run is asking whether to save. It says this even when the other run is compacting or still starting up. A command that waits for a database held by another holder also blocks a session end. Waits should say what the other run is actually doing, and a session end should stop any such wait cleanly with nothing written.

Today ENTSCHEIDUNGABWARTEN builds its own QProgressDialog, and its text is fixed to the save question. The run that holds the decision lock never records what it is doing, so the waiter has nothing else to say. SITZUNGSENDE quits, sets m_sitzungsende, or closes. It does nothing about a command that is waiting inside a database call, so the end cannot go through until that wait returns. My plan is to have the deciding run write its activity beside the state. TAETIGKEIT::MELDEN records it: START in ARBEITSKOPIEVORBEREITEN, KOMPRIMIEREN when compacting alone, and FRAGE in MDIForm_QueryUnload when this run is the last one deciding. TAETIGKEIT::BEENDEN clears it wherever the decision is released: ENTSCHEIDUNGFREIGEBEN, the Freigabe destructor, and MDIForm_Unload. The shared WaitWindow reads the record through TAETIGKEIT::LESEN, so the start wait and database waits both describe it.

In SITZUNGSENDE I call WaitWindow::StopAll on each path. On the quit path and while m_startet is set, I pass an empty continuation, because the start loop itself ends on m_sitzungsende. On the normal path, if StopAll reports that a wait was running, I return and call SITZUNGSENDE again once the command has returned. That avoids closing while a command is still on the stack. A stale record is the edge case, which is why every release path clears it. Tests should check the waiting window's label text for each activity, and should check that a session end during a wait stops it with nothing written.